InitInstance points the global main-dialog pointer at a stack dialog and clears it by hand on each way out. Any exit path that misses the clear leaves the pointer dangling once the dialog is gone. The pointer should be reset automatically on every return, and restore whatever was there before.

Today InitInstance sets g_pMainDlg to &dlg and then writes g_pMainDlg = nullptr twice: once in the second-instance branch, where the lock fails and DoMessageBox is shown, and once at the end after DetachAutoProxies. Any early return added between those points, or anything that throws out of in.runMainDialog, would skip the reset. That leaves the global aimed at a destroyed stack object, which the watch thread could later reach. It also always writes nullptr rather than the previous value, and a test that nests a scope inside another setup would then lose the outer pointer.

I'll use a small RAII guard declared in the header next to g_pMainDlg. It saves the prior value, points the global at the dialog, and puts the saved value back in its destructor. It is non-copyable. This beats adding more manual resets. The tests that set and clear the pointer by hand should switch to the guard too. A test should check that the pointer is restored after both the second-instance return and a normal run.